The link tests have two separate cases for sending and receiving frames. One covers the appended check on a sent frame and a poll. The other covers whether a received frame's check is tested. Together they repeat setup and describe one behaviour of receiveFrame. Other test files are being trimmed at the same time. Fold the check-testing cases into the send/poll test so the suite stays small, without losing any assertion.

At present, SendFrameAppendsTheCheckAndAPollTakesWhatArrived checks three things. sendFrame returns 10 for an eight-byte frame. A zero-timeout poll on receiveFrame returns 70 bytes of longFrame(). The output matches longFrame(). A second test, ReceiveFrameTestsTheCheckWhenAsked, builds a register reply and sometimes flips one bit at index 17 or 9. It then expects 18 when the reply is intact or the check is not tested, and -1 when the check is tested and the reply is corrupted. Both tests use the same fixture device and the same receiveFrame entry point, so I merge them into one test. I rename it to SendFrameAppendsTheCheckAndReceiveFrameTestsItWhenAsked and rewrite its comment to cover all three behaviours.

The cases table and its loop move into the first test unchanged. The first test already declares `out`, so inside the loop I call out.clear() rather than declaring it again. That clear matters. `out` still holds longFrame() from the poll, and every case must start from an empty buffer. The device queue should already be empty after the poll took all 70 bytes, so each case reads only its own reply. The timeout of 500 and the expected length of 18 stay as they are. The streamed diagnostic of flipByte and tested stays too, so a failing case still identifies itself.